When a label's text changes and only a few columns are redrawn apart and put onto a shared text page, every row of those columns is still stored. Often only a band of rows can differ. Storing just the rows that may have changed would cut the page upload work for small text edits.

Today FinishText takes fromColumn and toColumn plus an optional columns buffer. With columns it hands them to TextPages::PutColumns, which writes those columns over every row of the entry. On the label side, ChangedColumns narrows the columns by comparing the old and new drawn words, but nothing narrows the rows. So a change whose glyphs sit in a horizontal band still stores the full height. I want a row range beside the column range, fromRow and toRow. They default to 0 and UINT32_MAX, the same way toColumn does, so callers that pass nothing keep storing every row. FinishText forwards the pair to PutColumns, which also needs the new parameters and has to clamp them to the entry's height. The Finish path without columns stays as it is.

The caller works out the band with a rows helper that mirrors ChangedColumns. It falls back to all `height` rows when the words' heads differ or the words don't parse cleanly. Otherwise it takes the row extent of every glyph in either text that overlaps the changed columns. That fallback is the edge case a test should pin down. The test should also check that the texels outside the band are left untouched, and that the page's gutter rows are still right when the band touches row 0 or the last row.